The subject name and results-file name fields accept anything, including text pasted with line breaks. Both names end up in a line of the results file's header or in file names, so a stray newline can split that line or produce a broken file name. These fields should only take text that fits on one line.

Today CreateControls builds SubjectEdit and ResFileEdit with MakeEdit and puts no restriction on what they take. A QLineEdit cannot get a newline from the keyboard, but pasted text can probably still carry line-break characters. Those reach the results file's header line, or a file name built from the results-file name, and can cut the header or break the name. It is better to stop this at input than to clean the names up everywhere they are used. A QValidator is the tool Qt already offers for this, and one class put on both edits in a short loop keeps the rule in one place.

I expect OneLineValidator, in its own header, to reject text that has line breaks. Whether it should also fix up pasted text by stripping or replacing breaks still needs settling. Parenting each validator to its edit handles its lifetime. The edit-exit handlers that read these fields probably stay the same, but they need a look. A test should check that text with CR or LF is not accepted, that plain names are, and that an empty field is still allowed.